Log messages are typed out as string literals at each call site across the muxer, demuxer, codec-table and task code. This makes them hard to audit or keep consistent, and some have already drifted. Each message should be defined in one place, and its wording should stay exactly as downstream log readers expect it.

In this file, `CTMuxer::BringH264IntoContainerForm` logs a warning when a packet begins with a three-byte start code. It passes the inline text "CTMuxer::WriteVideoPacket packet Nal header err 000001\n" to `LogFormat`, plus `packet->size`, which the format never uses. The same pattern repeats across the project. Other files carry their own literals, and in at least one place, the merge route, a literal even logs -1 where the real stream index is meant. I want every message to live in one shared header, with each site referring to a named constant.

Here I include the shared header and swap the literal for `kx::legacy::kThreeByteStartCode`, keeping the same argument. Whether the constant keeps the message byte for byte still needs a check, since existing log parsers may depend on the "000001" marker text. I'm leaving the condition and the rest of the function alone. A test should force a three-byte start-code packet and check that the log line matches the previous text.